When a wrong answer concerned a hidden first or second number, the wrong-results spreadsheet export should be able to state that number's correct value. It must give no value when no whole number fits, rather than a wrong or truncated one, so the teacher sees what was expected.

The export already records which part of an exercise was hidden: 1 for the first number, 2 for the second and 3 for the result. For a hidden result the correct value is simply the result, but for a hidden operand it probably has to be worked back from the other two numbers as the exercise was posed. I want one helper that does this, declared next to WrongResultFields so that the field code and tests can use it. It takes a flag for the first or second number and returns std::optional<qint32>, which needs the optional include. An optional is better than a sentinel such as 0 or -1, because both of those are valid answers.

The inversion depends on the operation. Plus and minus invert by subtraction or addition. Krat and Del need an exact division, and a zero divisor or a remainder must give nothing. When a zero appears in a product, any number fits, so that case probably also gives nothing. I will do the arithmetic in 64 bits so that a back-computed value outside 32 bits also gives nothing. Tests should cover each operation with each position hidden, an inexact division, a zero divisor, and an out-of-range result.